Each platform's file layer duplicates the same tail of spare-file creation: wrapping the new file in a stream, injecting the test fault, and cleaning up on failure. It also reports a name collision through an extra out-parameter. Platform code should only create the file, and that shared handling should live in one place.

Today CreateNew on both POSIX and Windows opens the spare with an exclusive create, sets a taken flag when errno is EEXIST, then calls Faulty, wraps the descriptor with fdopen or _fdopen, and on failure closes it and calls RemoveFile. CreateSpare loops over SpareName candidates and moves on whenever taken is set. The fdopen and cleanup logic is copied in two places, and the fault seam is buried inside platform code. I'll have CreateNew return the raw descriptor, or -1 with errno left at EEXIST, and keep only the open and, on POSIX, the fchmod that copies the permissions of path.

CreateSpare then continues on fd < 0 with EEXIST. It returns nullptr on any other open failure. Otherwise it checks Faulty, calls fdopen, and on failure closes the fd and removes the spare. That file needs cerrno and close, and unistd.h supplies close; I believe the Windows runtime provides both close and fdopen under those names, but that still needs a look. The header comment must describe the new contract. Tests should cover three cases: a collision moves to the next name, an injected fault leaves no spare file behind, and permissions are still copied on POSIX.